The main window exposes most of its controls, its settings and its helpers as public fields. Tests and the screenshot tour reach straight into them, which ties them to the window's internals. The targets page and the must-not-delete page are also built, wired and resized inside the main window code, which makes that file large and tangled. I want each of those two pages to stand on its own, and the window's header to stop listing every control. Tests must still be able to find controls by their familiar names and change the search options. The window's behaviour must not change.

Right now TMainForm builds the targets page itself. BuildTargetsPage creates Panel11, DirLabel, the FolderListBox, the DriveComboBox, the add and delete buttons and SearchList, sets their geometry and tab order, and points the folder list at the current directory. BuildNoDeletePage builds AddPanel, Label1, AddText and NoDelList. ConnectHandlers wires the folder list, the drive combo and both buttons, and calls SetUpNoDeletePage. The eventFilter watches TabSheet2 and AddPanel to stretch DirLabel and AddText. FormResize moves DriveCombo and resizes DirectoryList and SearchList from the PageControl size. All of these controls are public members, and the tests use them directly: DirectoryList, SearchButton, StatusPanel1, PriorityClass, KeepRuleSetting and others.

I will move each page into its own widget that owns its controls and its layout. The main window then only creates the page, names it TabSheet2 or TabSheet3, and adds it as a tab. FormResize becomes one call that hands PageControl's size to the targets page. The page's own code must take over the DirLabel and AddText stretching that the window's event filter does today. I still need to check that the page code really does this. Otherwise the label and the text box stop following the width without any error. The shared builders NewColumn, NewPanel and NewButton go into a small shared header, because both the window and the pages need them. NewStatusPanel stays local, but it now takes a name.

For outside access I considered keeping the members public, or adding an accessor for each control. Both keep the coupling I want to remove. Instead I give each control an objectName equal to its old member name: PageControl, SearchButton, MenuStart, StatusPanel1, SkippedLabel and so on. Tests then look them up with findChild. This works for QAction too, because actions are QObjects parented under their menus. The four option fields become one value with Options() and SetOptions(), so a test reads the options, changes one field and writes them back. The new compare mode shows only after FormPaint, and the other options take effect with the next search. I will say so in a comment.

Some things still need a close look. AddButtonClick and DelButtonClick stay on the window. MenuDel still calls DelButtonClick, and the tests call AddButtonClick. So these handlers now have to reach the folder list and SearchList through the page, and the page's own buttons must still end up calling them. I need to check how that link is made. MarkKeptMembers runs when the tab changes and reads the must-not-delete list, so it too must go through the page. The work that SetUpNoDeletePage does must move to a place that still runs once. The event filter on PageControl is installed after the pages are built, so FitTo never sees a null page.

The tests and the tour need updating: named lookups instead of member access, ShowPage by page name, and options set through SetOptions. Object names must be unique among the window's children, because findChild returns the first match. A page child named like a window control would shadow it, so I must keep the names distinct.

Tests should pin down several things. Every name the tests use must resolve to a non-null object. Setting a folder on the named DirectoryList and calling AddButtonClick must still add the target. A changed PriorityClass must still keep the window thread at its own priority. Compare mode 2 must still show sizes after FormPaint. After a finished or stopped search, the buttons, the menu actions and both status panels must return to their idle state. A resize check on the targets page would also be worth having.